The compiler project file writer reads its inputs straight from the project settings dialog's state: combo box and check box fields such as the device box, the clock text, the shown controller, the touch-panel check box and the binary resources radio button. This ties code generation to the dialog's form layout and control names. Tests have to poke those fields to describe a target. The wanted outcome is a writer that takes board, device, clock, compiler, controller, touch-panel and resource choices from a plain description of the target. The files it writes, both new and updated, must stay exactly the same.

Right now three functions in this file take `g.settings()` and read dialog-shaped members. `ComputeLibrarySet` builds its bit set from `ControllerCB`, `EnableTPCheckBox`, `BinaryRB`, `DeviceCB` and `CompilerCB`. `NewCompilerProjectLines` writes the `[DEVICE]` section from `DeviceCB` and `deviceClock`. `UpdateCompilerProjectLines` rewrites the `Name=` and `Clock=` lines after `[DEVICE]` from the same two fields. The generator itself never needs to know these values came from widgets. Keeping the widget names here means every generator test builds a fake dialog state.

The generator state now exposes `g.target()`, a `TargetConfig` that `ProjectSettings::Target()` fills in. So I switch these three readers to it and include `model/TargetConfig.h` in place of `model/ProjectSettings.h`. I could keep a reference to `ProjectSettings` and only rename locals, but that leaves the dependency the task is about. The board connections writer is moving to the target the same way, so this file should follow suit rather than mix both sources.

The mapping needs care, because some names don't line up one to one. `ComputeLibrarySet` reads `ControllerCB`, the displayed name, not `ControllerName`. `Target()` stores the former as `ShownController` and the latter as `Controller`, so I must use `ShownController`. Otherwise the `SPI_` substring test and the `AnyOf` lists for bits 1, 6, 7 and 8 could match a different string. Bit 3 used `BinaryRB`, and the target only carries `Resources.External`, which `Target()` sets from `!CodeRB`. That is equivalent only if the code and binary radio buttons always exclude each other, which is probably the case but worth confirming where the dialog sets them. The touch-panel bit maps to `TouchPanel.Enabled`, and device, clock and compiler map to `Device`, `Clock` and `Compiler`, with the same `P24` and `ARM` substring tests. The comment about comparing the clock line whole still applies unchanged to `UpdateCompilerProjectLines`.

Other places have to change with this. `GeneratorState` needs a `target()` accessor, and the compiler project test fixture should set `P.Target.Device`, `P.Target.Clock`, `P.Target.TouchPanel.Enabled` and `P.Target.Compiler` instead of `P.Settings` fields. The fixture's `Path()` should take its extension from `P.Target.Language` and `P.Target.Architecture`. The old free `ControllerLibraryOf` lookup in the settings file is going away. Anything here or nearby that still calls it or `GetControllerLibrary` needs a look.

Tests should check that output is unchanged. The existing golden comparisons for new project files must still match. `DeviceAndClockLinesAreComparedWhole` should still show that changing only the clock, say to a value that is a prefix of the old one, rewrites exactly the `Clock=` line and raises a notice only when it really changed. Changing the device must still update `Name=`. `ArmProjects` must keep the SWD programmer option and the `GPIO` uses entry tied to architecture. I'd also pin the library set for an SPI controller and for external resources, since those are the two mappings most likely to drift.